The paragraph properties dialog mishandles line heights given as multiples of the line, such as the \sl360\slmult1 that other word processors write. It shows the stored value as if it were a height in points. Pressing OK without touching the field then writes that number back as an ordinary point height, so the paragraph loses its "lines" spacing. The dialog should leave such a height unchanged when OK is pressed with no height typed, and should still let the user replace it with a point height.

Today the constructor fills line_ with TwipsToPointText(m.LineHeight), and accept() always assigns LineHeightPts() back to m.LineHeight. For a paragraph whose block format carries rpLineMultiple, LineHeight holds 240ths of a line, not twips. Showing it as points is meaningless, and the round trip through point text is probably where the multiple flag gets lost when the metrics are applied again. I won't rely on that detail, though. The surest fix is not to overwrite the height unless the user asks for it.

So in the constructor I check whether the height is a multiple: m.LineHeight is nonzero and the current block format's rpLineMultiple property is true. I keep that answer in a new member, multiple_, declared in the header. In that case I leave the field empty and set a placeholder such as "1.50 lines", which is LineHeight / 240 to two decimals, so the user can still see the current spacing. In accept() I only assign m.LineHeight when the height is not a multiple or the trimmed field text is non-empty. A typed value then replaces the multiple with a point height. An empty field keeps the value, and whatever flag travels with it, untouched. I could convert lines to points instead, but that depends on font size and would still lose the format. A height of zero never counts as a multiple, which keeps the existing "auto" case as it is.

The test loads {\rtf1\pard\sl360\slmult1 text}, opens the dialog, and checks that LineHeightEdit() is empty. It then accepts, saves, and re-reads the RTF, expecting LineHeight 360 and LineMultiple true. Separately, I'm adding a label with setBuddy(firstMode_) for "&First line:", so its mnemonic has a widget to move focus to, since that row holds a layout rather than a single widget.